The check that decides whether a hit point lies on a sphere or cylinder leaf reads its radius from a stored squared value. The leaf no longer stores that value, because leaves now answer in their own frames. The check should take the radius from the primitive itself, so it agrees with the surface the search actually hit.

In leafAt, the hit point is brought into the leaf's frame through l.row. A plane is tested by its height, and spheres and cylinders are tested by comparing the distance from the axis or centre with r = sqrt(l.radiusSquared), within a tolerance that grows with t. The flattened leaf is being reworked so that each leaf keeps its frame index, a general flag, the composed row and the primitive pointer. It drops radiusSquared and the world centre, because the leaves' own queries, called as their classes, now do the arithmetic. This check therefore has to get the radius from somewhere else.

I switch on l.kind and cast l.primitive to ORV_primitiveSphere or ORV_primitiveCylinder, reading radius() directly. That is probably also closer to what the query used than a rounded square root. I keep the composed row for the distance itself, since the struct still stores it for checks and bounds. Plane, sphere and cylinder are the only leaf kinds, so the cast is sound. A test should place a sphere and a cylinder under a rotated combination and check that hits on each are recognised as their leaf.